The parameter tests' fixture is split between a header and a separate source file. The test camera, the per-test setup and the checked read are declared in one place and defined in another, so anyone reading or changing a test has to look in two files to learn what camera it runs against. The fixture also carries helpers the reorganised tests probably no longer use. I want the fixture to be one self-contained header that states the cameras' values and limits where the tests can see them, and that offers only what the tests call.

Today the header declares `TestCamera(key = kKey, color = false)` as a free function in `parameter_test`, and `ParameterTest` declares `SetUp`, `Get` and `ResetGrabFlags` without bodies. Those bodies live in a companion source file. The header's own comment describes the camera: 640 x 480 Mono8, sensor 1280 x 960, Width increment 16, BayerRG8 with three channels when `color` is set. The actual feature values, though, are only in that other file. `Writes` takes a key that defaults to `kKey`.

The tests are being regrouped. The camera-writes file now also covers get requests and grab steering, and the vocabulary file runs one row per name with a concrete `range` answer "for the test camera as opened". Those rows hard-code numbers such as limits and defaults. So the camera's configuration should sit next to the fixture, where someone checking a row can read it directly. I am moving everything into the header as inline definitions.

`TestCamera` becomes a static member of `ParameterTest`, since only the fixture builds cameras. It starts from `simsdk::DefaultCameras().at(color ? 1 : 0)` and then fixes every feature to a known value and limit. These cover the pixel format lists, exposure and frame-rate ranges, trigger mode, selector and source, gain, gamma, contrast with its increment of 4, contrast mode, and device user id. It also sets `max_frame_rate` to 0. I drop the default argument for `key`, because the only caller is `SetUp`, and it passes both keys explicitly. `SetUp` calls `InterfaceTest::SetUp()` and then `UseCameras` with the mono and colour cameras. `Get` keeps its behaviour of expecting `H_MSG_OK`, with the parameter name streamed into the failure message, and returning the values.

I am removing `ResetGrabFlags`. Its job was to put the process-wide grab flags back into a fresh-process state. I expect the grab-steering tests now go through the driver's own requests, or through whatever the base fixture already resets. I still need to grep the test sources for any remaining caller before deleting its definition. I am also narrowing `Writes` to the mono camera, since the tests only read that camera's write log. If some test reads the colour camera's log, it will fail to compile, which makes it easy to find. I add `using` declarations for `hacq_test::SdkControls` and `sdkabi::LogEntry`, so the test files can write `LogEntry` unqualified. The camera-writes file drops its own `using sdkabi::LogEntry` accordingly. The header comment changes to describe the fixture rather than "helpers".

Once everything is inline, the companion source file has nothing left and should leave the build. The build list for the parameter tests needs updating so its definitions do not collide with the inline ones. The `PrintTo` for `LogEntry` above the namespace stays as it is.

One edge case matters. `TestCamera` is called in `SetUp` for every test, so it must be cheap and deterministic. It also depends on `DefaultCameras()` having at least two entries, with index 1 being a colour camera, since `.at(1)` throws otherwise. Another is that the two cameras share `device_user_id` "cam-a". That may be fine, but any test that lists user ids should account for it.

The tests themselves pin the behaviour. The vocabulary rows check reads and ranges against exactly these values, such as the width range with increment 16 and the contrast range -48 to 48 step 4. The camera-writes tests check the write log in order for each trigger switch and each injected refusal. If any value in `TestCamera` drifts from what the rows expect, those tests fail. That is the coupling I want to be visible in one file.